Every GUI test class repeats the same setup and teardown: resetting the planner, setting the date, creating a temporary volume and starting the planner. Each also spells out the store folder path itself. I want one shared way to run the planner and reach its store files, so the tests stay short and consistent.

Right now each test class holds its own `std::unique_ptr<TempVolume>`. Its `init` calls `ResetPlanner`, sometimes `platform::SetCurrentDate`, builds the volume and calls `StartPlanner`. Its `cleanup` calls `ResetPlanner` and then drops the volume. Every class also hard-codes "012345/Ferrowind/Duetide/" in front of file names like Projects.txt, Subjects.txt or Portable Settings. A shared path constant alone would still leave that lifecycle copied everywhere. So I'll put a small helper type next to `StartPlanner` in the shared test support. It owns the volume, has `Start(today)` and `Stop()`, and offers store-relative read, write, exists and path helpers. The folder prefix then lives in one place, and the tests pass bare file names.

Order matters here. `Start` resets before it sets the date and creates the volume. `Stop` resets the planner before it releases the volume, so nothing is left touching a deleted directory. Some tests call `Start()` without a date, so the declaration probably needs a default, and I still need to check what it should be. The existing store assertions should keep passing unchanged, now routed through the helper.